When a save fails to reach the disk (a full disk, or a file that is held in place this run), the game keeps running with progress that exists only in memory. The next load reads the older file on disk, so that progress is silently lost. If the very first save fails, the next load even starts a new game. Loads in the same run should see the latest progress the game meant to save. Failed saves should be tried again at shutdown, and the exit code should say whether the game's saves finally reached the disk.

Today `SaveFile::Write` either passes straight to `platform::SafeFileWriter::Write` or, for a file held in this run, writes to a fresh `.unsaved-` name and returns false. Either way the caller only learns success or failure. The bytes that did not land are gone. `Load` then reads whatever is on disk, which is the previous save. If there was never a file, `Load` sees it as missing and starts fresh. So a failed write does more than fail to persist: it also rolls back progress within the same run.

I want to remember, per path, the bytes of the most recent failed write. I'll keep them in a map next to `g_KeptFiles` and `g_HeldFiles`. Write records them on failure and erases them on success. That means the map holds exactly the paths whose last write did not reach the disk.

The held-file branch also counts as failure. Its bytes go to the `.unsaved-` file, but the game won't find them there, so they belong in the map too. I'll restructure Write around a single `written` flag so both branches go through the same bookkeeping. The alternative would be to patch the load path to look for `.unsaved-` files, but that only covers held files, not a full disk.

Load checks the map first and decodes the kept bytes instead of reading the file. That is what makes the first-save-failed case load progress rather than start a new game. When it uses those bytes, Load logs it, through a private `LogUnwrittenLoad`, so the log explains why the loaded state differs from the file. I'm not sure callers always use Load to decide whether a save exists, so I'll add `HasContent`. It reports true for a path with unwritten bytes even when no file exists, and callers that test existence before loading should be checked to see whether they need it.

For shutdown, `RetryUnwritten` calls Write again for each entry. Write mutates the map, so the loop has to run over a copy. It returns whether the map ended up empty. `UnwrittenFiles` lists the remaining paths so `EndGameMain` can log them. `EndGameMain` then returns a bool, which `GameMain` turns into an exit code. `ResetRunState` must clear the new map as well, or tests and restarts would inherit stale bytes.

Tests should cover several cases:
- After a failed write, a load in the same run sees the new progress, while the file on disk stays the previous save.
- After a reset, the old file loads.
- With a disk that stays full, repeated saves keep failing and keep the latest progress.
- Once room returns, a save clears the list.
- A failing first save still loads its progress without resetting the player.
- The shutdown exit code depends on whether the retry succeeds.